Three places turn decimal text into a 32-bit integer, and each does it a little differently. Code-page names in the text loader, numeric character references in entities, and the size and colour in font specifications each have their own parser, with their own rules and error. The font parser throws EConvertError, the entity code throws NumberConversionError, and the code-page parser throws a plain runtime error. I want one conversion with one set of rules and a single error type that all three use, so callers can catch failures the same way everywhere.

Today the code-page path uses parseCodePageText. It takes an optional sign and then digits that must fill the whole text, and it rejects any value above INT32_MAX. Because it negates only at the end, the most negative 32-bit value is out of reach. toInteger in the font code also skips leading blanks and allows INT_MIN. appendNumbered is handed digits only and throws NumberConversionError once the running value passes INT32_MAX. All three compute the same thing, but they disagree on edges and on the exception type. That makes callers brittle and lets the rules drift further apart.

I plan to put one StrToInt in a shared numbers header and move NumberConversionError there from the entities header. EConvertError goes away. The entity header and the font header both include the new header instead of declaring their own error. The loader calls StrToInt for both the explicit CodePage argument and the charset-table lookup in GetTextEncoding. appendNumbered keeps its modulo-65536 result by casting to unsigned before masking. The font header comment has to name NumberConversionError.

Some edges need a look. The shared function has to decide whether leading blanks count, because toInteger accepted them and the other two parsers did not. The old code-page error message about "not a valid code page number" goes away too. The font tests should expect NumberConversionError for "big", "red", an overflowing "99999999999" and a trailing-space "12 ". They should still check that the name and earlier parts were applied before the throw. A test of the shared function itself should pin down sign handling, both 32-bit limits and empty input.